The JSON-LD code propagates errors through its own JSONLD_ASSIGN and JSONLD_TRY macros. The rest of the project uses a different, expression-style try. Scoped context handling, the expander, the term definer and the RDF writer should use the project-wide style, so error propagation reads the same everywhere.

In ScopedContexts::apply, a cache miss calls process_context and binds the outcome through JSONLD_ASSIGN into a ContextPtr named result. On error, the macro returns early from apply. The expander, term definer and RDF writer follow the same pattern. JSONLD_ASSIGN is statement-shaped and hides the declaration inside the macro argument. A shared expression macro in rdf/try.hpp, VB_TRY, lets me write "ContextPtr result = VB_TRY(...)" so the declaration and the assignment are visible. I could wrap JSONLD_ASSIGN around the shared macro instead, but that keeps two spellings of one thing alive. So I replace the uses directly and include rdf/try.hpp in each file.

Behaviour must not change. When process_context fails, apply returns the error before anything is cached. When it succeeds, result feeds own_size and the budget logic exactly as before. VB_TRY is probably a statement-expression or similar, so I still need to confirm that it moves the value out. It must also work for Status as well as Outcome<T>, since both are used as bare statements elsewhere. Existing expansion tests should pass unchanged. One test should pin down that a failing scoped context still surfaces its error from apply and leaves nothing in kept_.